Provider rows whose key is empty or only white space are treated as if they had a real key. For key-requiring kinds such as groq or minimax, an empty variable puts the row into default and fallback routing, where it can only fail. An openai_compat row that names no key variable at all is routed to a remote endpoint with no key. A blank stored key also hides a good variable behind it. An empty or blank key, stored or from a variable, should count as no key. An openai_compat row without a key should join routing only when its endpoint is on loopback.

Today `build_llm_router` takes the stored key only when it is non-empty, and otherwise reads the variable named in `api_key_env`. It uses whatever that variable holds, so an empty value becomes an empty key. A stored key of a space or a tab counts as present and wins over the variable. For openai_compat, the loopback check sits inside `if (!key && row.api_key_env)`. A row with no key and no variable named therefore skips the check altogether and routes to any endpoint. The existing test pins exactly that: `oc-nothing` is routed, and `groq-empty` is routed and even supplies the default model.

I want a single notion of a usable key, applied where both sources are resolved, and not patched into each kind's case. A small `is_blank` walks the string with `types::utf8_decode` and accepts only Unicode white space. It probably uses the same `is_white_space` that `trim_white_space` relies on. A `usable_key` wrapper turns a blank value into `nullopt`. Because it runs on both `row.api_key` and the variable, a blank stored key now falls through to the variable. Every downstream branch (Keyless standing, warnings, whether an authorization header is sent) follows without further edits. I do not trim non-blank keys. Trimming would quietly change a value someone stored on purpose, and the only goal is that nothing which merely looks like a key gets sent. An ill-formed byte returns false from `is_blank`, so odd bytes are never counted as white space.

For openai_compat I invert the condition. First, no key plus a non-loopback endpoint marks the row `UnauthenticatedRemote`, whether or not a variable is named. Second, no key on loopback with a variable named keeps the existing "will run unauthenticated" warning. A loopback row with neither key nor variable gets no build warning, which matches the new `oc-local-nothing` case. The routing-time warning for `UnauthenticatedRemote` then needs a second form for rows that name no variable. That form says "no api_key or api_key_env set" and suggests storing a key or naming a variable in api_key_env. This is separate from the "set the variable or store a key" hint. The header comment on keys and on excluded rows must say the same.

Edge cases to pin down are several. A key made only of white space, including a non-ASCII white-space character, counts as no key. A stored empty key with a set variable still routes. A stored blank key with a blank variable is keyless. An invalid-UTF-8 variable stays unset. IPv6 loopback `[::1]` and `localhost` both count as local. A blank variable on a loopback openai_compat row still routes and warns.

The key-kinds test now shares one env table with EMPTY, BLANK, SET and BAD. It expects `groq-empty`, `groq-blank-local` and `mm-blank-stored` to be excluded, each with both the unset-variable warning and the "requires an API key" warning. `mm-empty-stored` stays routed and becomes the default model, `m6`. A loopback endpoint does not rescue a key-requiring kind. The openai_compat test expects the remote keyless rows (`oc-nothing`, `oc-empty`, `oc-blank`, `oc-blank-stored`) to be excluded with the right hint. The local ones, `oc-local-nothing`, `oc-local` and `oc-local-blank`, route along with `oc-env` and `oc-stored`, with `l0` as the default.

Last, the backend test should check the wire. A blank variable must produce no authorization header at all. A blank stored key on mistral must yield "Bearer from-env" from the variable.